The test for a journal in the state folder sets up its own loop-mounted ext4 with an immutable folder, inline and step by step. Other tests need the same kind of folder, where no journal can be made beside a file. That setup should be reusable by them, and it should skip cleanly wherever it cannot be built.

Today journalInTheStateFolderIsNotMissed does everything itself. It checks for root, makes the disk folder, calls MountLoop for a 64 MiB ext4, and guards Unmount with a scope guard. It then makes "fixed", runs chattr +i, and guards chattr -i with a second guard. I want to pull this into a class in the test helpers' header, next to MountLoop and Unmount, and RAII fits because the cleanup order matters. The destructor must run chattr -i before unmounting, and only if the folder was sealed and the disk mounted. Sealing has to be a separate step, because files and hard links are put into the folder first.

The class reports problems through a failure string instead of a bool, so a test can QSKIP with the reason. That reason covers a mount that fails (probably including not being root, which MountLoop would then report), a failed mkdir of "fixed", and a missing chattr. Seal must not overwrite an earlier failure. The existing test, rewritten on top of the class, should still pass. A later test for a state folder that is not the user's alone may reuse it.